The sources follow no single layout. Some lines run well past a hundred columns, for example the index creation SQL builder and a few link-table definitions. One-line function bodies and single-statement `if`s are written differently from file to file, and include order and access-specifier indentation vary. I want the whole code base brought to one automatic formatting style so that later diffs show only real changes. The hand-aligned catalogue tables (piezometer columns, neighbouring tables, index list) must keep their row-per-line layout, because they are read like a schema. Behaviour must not change at all.

Today this file mixes styles. Several expressions exceed a hundred columns: the return in `sqlCreationIndex`, the `CREATE TABLE` concatenation in `sqlCreationTable`, the `ALTER TABLE ... ADD COLUMN` in `sqlAjoutColonne`, and the `LIEN_PIEZO_ENTITE_HYDRO`, `LIEN_PIEZO_MASSE_EAU` and `EVENEMENTS` definitions. Short guards such as `if (c.obsolete) continue;` are split over two lines. `tablesVoisines` and `catalogueIndex`, by contrast, are squeezed onto one line. The other files touched at the same time show the same kind of drift: an unsorted `<cstdio>` include, `public:` flush left, long boolean chains. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

The plan is to run one formatter configuration over every source file and accept its output wholesale. That configuration wraps at a hundred columns, keeps single-statement `if`s on one line when they fit, always gives functions a braced body on separate lines, indents access specifiers by two and sorts includes. Doing it in one pass with no logic mixed in keeps the change reviewable as whitespace-only. Blame tools can then skip it.

The catalogue tables are the exception. `PIEZOMETRES` packs several columns per line in a deliberate grouping. `TABLES_VOISINES` and `INDEX` are lists a maintainer scans row by row. Letting the formatter reflow them would scatter that structure, so I fence each of them with off/on markers. I considered two alternatives: disabling formatting for the whole file, or tuning the configuration's array handling globally. The first throws away the benefit for all the SQL builders below. The second affects every other initializer in the project. Local fences are narrower.

The smaller link arrays I leave to the formatter. `LIEN_PIEZO_LITHOLOGIES` and `LIEN_PIEZO_RESEAUX` end with a trailing comma, and the formatter lays those out one entry per line. That is longer but still readable, so I accept it rather than adding more fences. Entries without a trailing comma are wrapped after the opening brace or aligned under the first entry instead. The comment above `PIEZOMETRES` has to stay outside the fence so it still wraps normally.

Nothing semantic may move. String literals are never split, only the `+` chains between them, so `sqlCreationIndex`, `sqlIndexTableAnalyses`, `sqlColonnesAjouteesListeTaxons` and `conditionCodeCommune` must produce byte-identical SQL. The ternaries keep their operand order. The loops in `definitionTable`, `nomsColonnes`, `colonne` and `aColonneAuto` have bodies that are a single `if` with a single return or append. Joining those lines cannot change which statement belongs to the loop. Still, I should check each such spot, because a dangling `else` would be the one place where layout could mislead a reader.

For verification, the build must be clean and the existing tests must pass unchanged. A test that asserts the exact text of `sqlCreationCatalogue` or `sqlCreationIndex` output would pin the no-behaviour-change claim. The formatter itself should be rerun to confirm the result is stable: a second pass must produce no edits, including inside and around the fenced blocks. It would also be worth wiring a format check into continuous integration, so the layout does not drift again.